List styles in slide masters, layout placeholders and the presentation's default text style pick up bullet settings from places they should not. A bullet nested deep inside a level, for example inside a run-property fill or inside another bullet's element, can override that level's real bullet. Level elements tucked inside an extension list, or bullets under the default paragraph properties, can also fill levels they do not belong to. Bullets read this way render wrongly. Only the bullets that are a level's own children should count, and a bullet that follows a deeply nested sibling must still be read.

Today every start element below a style element goes to `ListStyle::Take` with the style's depth. Take works out a level and hands the walker to that level's spec. The callers do this for every element under the style, however deep: `ReadTemplatePart` for master text styles and placeholder `lstStyle`s, `ReadDefaultTextStyle`, and the default-style loop in `PptxReader`. So a `buChar` inside `defRPr/solidFill`, a `buNone` nested inside `buAutoNum`, or an `lvl3pPr` inside an `extLst` beside the levels all reach Take. They can probably be attributed to a level or overwrite what the level's direct child said. A `defPPr` bullet is likewise something no numbered level should take.

I could teach Take itself to ignore elements by depth. But the walker can already pass over an element's contents, and that seems cleaner. It also keeps the outer loops from seeing anything inside such elements. So I add `ListStyle::TakeAndPass`. It first calls Take. Then it skips the rest of the current element in two cases. The first is when the element sits at `styleDepth + 2` or deeper, meaning a level's child whose start tag is all we need. The second is when it sits directly under the style, at `styleDepth + 1`, but `StyleLevel` doesn't recognise it as a level, like `defPPr` or `extLst`. Level elements themselves are not skipped, so their children still arrive. The function returns whether it skipped, since a skipped element ends without an end event.

That missing end event matters to the callers. In `ReadTemplatePart` and `ReadDefaultTextStyle`, the style is closed off by an end event with depth below `styleDepth`. A skipped element always lies inside the style, and so inside its shape, so nothing is lost. The same holds for the `PptxReader` loop. Those three call sites switch from Take to TakeAndPass and can ignore the return value, and the header documents the new member.

The test should put all the traps into one style body. It needs a `defPPr` bullet before the levels, and a level 1 whose `defRPr` holds a nested `buChar` plus an attribute containing `>`, followed by the real `buChar`. It also needs an `lvl3pPr` hidden in an `extLst`, an auto-number wrapping a `buNone`, and a level 4 whose `buNone` follows a `buClr` with a nested colour. Running that same body through a master's `bodyStyle` (with a `titleStyle` after it), a layout placeholder's `lstStyle`, and the default text style (with an `extLst` following) pins down that level 1 is "1", level 2 is a number starting at 3, level 3 stays unset, and level 4 is none.